The test for excluded rows in the overlap commands only checks that excluded rows are left out and flagged. It never checks that they stay out of the normalization itself. The kept rows of a Lobanov normalize run should have exactly the values they would get from a file that never had the excluded rows. A leak would silently shift every speaker's results.

Today EveryCommandLeavesOutExcludedRows checks only the surface of the run. It looks for the exclusion notice on stderr, an output line ending in a tab, "1" and a tab, the last line ending in "\tyes\t", and the count of skipped tokens without F1. None of that shows whether the excluded rows fed into the per-speaker means and standard deviations. If they had leaked in, every kept row's normalized value would shift while those checks still passed. Computing the expected numbers by hand would tie the test to the formula. A reference run is simpler: build a copy of kTable that drops the excluded rows and normalize it with the same command.

The reference takes lines 2 through 12 of kTable, via mid(2, 11), under a plain five-column header. I run normalize with --method lobanov and --formants F1 on it, then compare the last tab section of each kept output row, lines(result.out).mid(2, 11), with the reference rows after its header. The sizes should match first, and the index goes into the message. This probably relies on the kept rows being exactly those lines of kTable in order, which still needs a look.